In the attribute maintenance (Merkmale) screen, unposted edits are silently thrown away when the user clicks another attribute in the list, starts a new one, or closes the dialog. Before discarding, the user should be asked whether to drop the changes, and be able to keep editing.

Today ZeileGewaehlt runs straight into loading the chosen row and calling Zeige, so any edits in the fields vanish without a word. Lade also calls ZeileGewaehlt after SelectRow, which is why it carries the FLaedt guard. Neu clears the selection and shows an empty attribute whenever FModus is not 4. The dialog's reject probably just closes. I want one public check, Verwerfen, which returns true when Geaendert is false, or else asks a yes/no question naming the attribute (the loaded name, or the typed name for a new one). Neu, a user row change and the form's reject all go through it.

I split the display part into ZeigeZeile so that Lade can show a row without prompting. SelectRow and clearSelection then run under FLaedt so that their selection signals do not loop back. When the user declines, I reselect the row of FGeladen.Id, or clear the selection for an unsaved new attribute. A null row means the selection simply went away, so it is ignored. Tests should cover declining, which keeps both the input and the selection, and confirming, which switches rows. They should also check that Lade never asks.